When another program changes the shown file while still holding its write lock, the reload the window does on its own fails with an error box that takes the focus from the list. The view should instead wait quietly, saying in the status line that it is waiting, and reload once the file can be read.

Today FileChangedOutside returns early when the stamp is unchanged and the file is not gone. Otherwise it calls ShowFileAgain, which is the same ReadAndShow a user-driven reload uses. A read that throws, whether on the spot or later in LoadEnded through TakeResult, ends up in the error path. A writer that holds flock while it writes hits exactly this, and no box should open for a change the user did not ask for. I keep ShowFileAgain as it is for user actions. I give ReadAndShow a quiet flag and store it as loadQuiet_, so that LoadEnded can tell a watch-driven load apart from one the user started.

When the read fails quietly, whether at once or on the load's thread, I set reloadOwed_, have ShowEncoding add a waiting note to the status line, and ask the watch to report again with Retell. reloadOwed_ also has to stop the early return in FileChangedOutside, since the stamp may already match once the writer is done. ShowLoaded clears the flag. Only Exception is made quiet. Other failures keep their current handling. The test should hold an exclusive flock and check that the waiting note appears, that focus stays on the list, that the new rows appear after close, that the note goes away, and that no box or message opens.